The welcome view's reading of the page has two problems. A page that reloads itself has its reading rebuilt each time, which can cost a screen-reader user their place. A very long page gives one widget per block and link, without bound. Both should be fixed.

Today showReading turns each "content" message from the browser into a focusable label per text block and a button per link, with nothing kept to compare against. A self-reloading page probably sends the same content again, and the reading is torn down and built anew. A huge page can also produce any number of widgets. I keep the last shown content in a new QByteArray m_reading, so a repeat can be told apart and left alone. I cap the blocks, and separately the links, at a public MaxReadingParts of 300 and drop the rest of a longer page. The limit is public so a test can use it.

m_reading must be cleared where startBrowser clears m_area. Otherwise a restarted browser that sends the same page would show nothing. Tests should pin down three things. A reload with unchanged content keeps the existing widgets and focus. Changed content rebuilds the reading. A page with more than 300 blocks or links yields exactly 300 of each.